The console window's icon never shows whether the server has been told to run or stop. A start command should switch it to the running icon at once and a stop command to the stopped icon, whether or not the command succeeds, so users can see at a glance what they last asked for.

Today ServerControl::Start only disables the settings and exit menu items before logging the start event and taking ServerMutex. Stop marks the view busy and pauses. Neither tells the view anything about an icon, and ConsoleView has no way to carry one. The wanted behaviour follows the command, not the outcome. So the simplest way is to set the icon near the top of Start and Stop, before the lock or any refusal. I don't hang it off ShowState, which reports actual state and can come from any thread. A refused stop therefore still shows stopped, and a refused start still shows running.

I'll add a ConsoleIcon enum and a default no-op SetIcon on ConsoleView, so front ends without an icon need no change. RecordingView records each call. The test stops before starting, starts and waits, then starts again. It pins the icons as stopped, running, running, checks that stopped comes last after a real stop, and checks the pane line for the refused start.